Color parsing from text should ignore case fully. Lowercase and capitalized names already work, but all-caps names such as "GREY" and hex strings with mixed-case digits such as "#aBcDeF" also need to parse to the right components. Plot styles written by users should not fail on letter case.

The existing test for `Color` covers "red" and "Red", an uppercase hex string "#FF000080", and lowercase short forms. It never checks a name in all caps or hex digits that mix cases within one string. So it cannot tell whether name lookup lowercases the whole string or only handles a leading capital, and it cannot tell whether the hex parser accepts both cases digit by digit. I should check the parsing code for both paths and make them ignore case across the whole input, not just for the first letter or one fixed case.

For the test, I'll add two cases to the table that already exists instead of writing a separate test, because the loop there prints the input text when a case fails. "GREY" should give 128/255 for each channel with alpha 1, which also checks that the grey spelling is in the name table. "#aBcDeF" should give 0xab, 0xcd and 0xef over 255, with alpha defaulting to 1 for the six-digit form.